The log bar tests only save snapshots of the docked and floating layouts. Nothing compares those pictures against anything, so a regression in how the log draws shows up only if someone happens to look. The tests should check that each line really appears in its own colour and that the selected line uses the highlight colours. The docked, floating and other interesting states should be compared against stored reference images. The missing states are the close button raised and pushed, the resize tracker mid-drag, and the log sharing a dock row with another sizing bar. Line-colour checks should go through what the list actually stores, not a helper on the list control.

Right now TheLogBarDockedAtTheBottomOnTheLeftAndFloating adds six lines, selects the second, and calls SaveSnapshot three times: docked at the bottom, docked on the left, and floating. It asserts nothing about the pictures except the floating frame's caption text. Separately, EachLineGetsItsColourFromItsTextAndAStampWhenItIsAHeadline asks m_wndList.GetLineColours for each line's palette pair. I want the colour test to read the stored item itself. Each item's text starts with two characters holding the text and background palette indices, each offset by one. So I'll add a small Colours(index) helper that calls GetText and subtracts one from the first two characters. If the stored string is shorter than two characters it returns {-1, -1}, which fails the comparison cleanly. Whether GetLineColours still has other users needs a look before it is dropped.

SaveSnapshot only writes files. Switching to sizingbartest::ExpectSameAsReference turns those pictures into real checks, and the using declaration for SaveSnapshot goes away. A whole-frame comparison alone would not say which part broke, so on the docked view I also probe pixels directly. I take a WindowImage of the list, and for each line band (line index times LB_GETITEMHEIGHT) I scan for an exact colour via ColorFromPixel. Line 0 should contain ListBoxPalette[0] and line 1 the system highlight colour. Line 1 should not contain ListBoxPalette[13], since the highlight must replace the normal colour. Lines 2, 3 and 4 should contain palette entries 15, 10 and 3. The list has no border, so its window image is its client area and band offsets start at zero. I assert that the item height is positive first so the bands are meaningful. PumpUntilIdle runs before each capture so painting has finished. That means including DibSurface.h and Snapshot.h.

The six lines in their five colours, with one selected and one tab, move into a FillWithEveryColour helper. All three tests then draw the same content.

For the close button and tracker test I press a few pixels below the bar's top edge. I assert IsTracking, move up 40 pixels, and compare the frame as "logbar-tracker-mid-drag". Then I move back to the starting point and release, so the layout is unchanged, and check that tracking stopped. For the button, I hover over the centre of CloseButtonRect, offset by the bar's screen rect. The raised and pushed flags are probably refreshed in the idle update, so I call OnUpdateCmdUI(frame, FALSE) by hand. I assert m_bCloseRaised, then m_bClosePushed after the press, and compare the bar's own window each time. After the release the bar should be hidden but still a window, because the close button hides rather than destroys.

The row test docks a second CResizableBarG next to the log with PutInOneRow. It checks that the log starts at x=0, that the two bars meet exactly, that the second ends at the client's right edge, and that both are the same height. Then it compares against "logbar-row-of-two".

The reference images themselves have to exist and be committed alongside. The sizing-bar test base must provide ExpectSameAsReference, ScreenRectOf, RectIn, MakeBar and PutInOneRow, and CLogCBar must expose IsTracking, CloseButtonRect and the close flags to the test. Those need checking or adding. Exact colour matching assumes the capture does not dither, which is probably true for a DIB of a window at full colour depth.